The desktop's message boxes show their text exactly as they receive it. When that text quotes a connection string, a URL, a settings line or a registered credential, the password or token shows on screen. This holds whether the text sits on a label or in the memo. Every box the desktop shows should mask its secrets the same way the logs and the terminal do, so nothing confidential appears in a box.

TLibMensagem::Build takes Texto and passes it through WithLineFeeds into one of two places. In memo mode it goes into MemoMensagem, and otherwise it goes into f->Texto and then LbMensagem. Nothing masks it on the way. Masking now lives in TSecrets::Mask, which the user-message dispatcher, the terminal output and QuotedStart also use. Boxes built straight through Build still skip TUserMessages::Show, so they leak. I mask once at the top of Build into a local texto and use it in both branches. That covers every box, including the ones that never pass through the dispatcher. Masking each branch separately would invite a later branch to forget it. A box that does come through the dispatcher gets masked twice. I assume the mask then leaves an already masked text as it is, but that still needs a check.

Masking has to happen before WithLineFeeds and before the label is sized with adjustSize, so the width follows the masked text. The test registers a known secret with TSecrets::Add and passes a text holding both a keyed Password= value and that secret embedded inside a longer word, joined by a CRLF. It expects both replaced by the mask, the line break normalised, and the same result on the label and in the memo. It then calls TSecrets::Clear so other tests are unaffected.